When an MDI child form with its own skin provider is maximised through its title-bar maximise button, the parent form's frame can stay marked as updating afterwards. This is worst when the parent has no client skinner. The parent's frame then stops repainting properly. The button should hold the parent's frame only while the child changes, and always release it again.

The child's maximise button puts the parent's frame on hold while the child's state changes, probably by setting sbUpdating in the parent provider's SkinData->StateBits. The release seems to depend on the parent's MdiClientSkinner. With UpdateMdiClientSkinner turned off and no skinner present, the path that would clear the bit probably never runs, so the parent stays frozen. I need to read the NC button-up handling for HTMAXBUTTON on an MDI child and check where the hold is taken and where it is dropped. Then I make the release unconditional and independent of the skinner, rather than only taking the hold when a skinner exists, because the parent's frame still needs protecting from flicker during the change.

The test gives the second child its own TsSkinProvider, removes the parent's client skinner, and sends WM_NCLBUTTONDOWN and then WM_NCLBUTTONUP with HTMAXBUTTON. It checks that the child is zoomed and that the parent's sbUpdating bit is clear. Afterwards it restores the child and resets ProviderGlobals().MaxMdiChildProvider so that later tests start clean.